After the pattern editor's hold ends and the held page is put back, the page view keeps showing what the editor left there rather than the restored page. The put-back is done quietly, so no view is told to refresh. Ending an editing hold with put-back should make the current page's strips and pattern rows show the restored content, the same as a host restore does.

Today `releaseHeldPage(true)` sets the page's `quiet` flag, pastes the saved copy back with `pasteToPage`, and restores the flag. The comment says the views refresh from the page's own messages, but quiet means the page sends none. So nothing tells the views, and they go stale. Loading loudly is not a good fix either. Each pattern would post one message for every field and step it sets, which is a flood across a page's rows. A host restore already solves the same problem by sending one "repaintEverything" message through `PluginModelLoadSaveHost::repaintEverything`, and I want to reuse that. I'll make the string a public constant, `PluginModel::repaintEverythingMessage`, next to `pageChangeMessage`. That lets the load-save host, the main screen pages component (which drops its private copy), the pattern rows, and the page border and body all compare against one name.

I'll send the message only when the page was not already quiet before the hold ended. If it was quiet, the caller probably expects silence. The page border and body reread from the model only on their refresh message today, so they must also take this one and reread from the model. The pattern row must call `pageHasChanged` on its step sequencer before redrawing, because the put-back may move the display offset back to the start. A test should check that releasing with put-back sends the message exactly once, and sends nothing when `putBack` is false or the page was quiet.